The scene-loading tests spread the "text no document can hold" cases across two places. Number-out-of-range cases are inlined in one test, a trailing-garbage malformed-JSON case is tacked on at the end, and another test writes its own malformed file just to check the "malformed JSON" prefix. These cases should sit together as data that the test reads, alongside the other scene test data. Then a new bad-text case needs only a data entry and no new test code. The deep-nesting case is generated, so it can stay in code.

Today NumbersTooBigAndNestingTooDeepNameTheField checks two hard-coded texts with exact messages: a duration of 1e400 reported as "comp.duration: number out of range: 1e400", and -1e999 inside layers[1].size[1]. It then checks the 200000-deep bracket nesting. Last, it checks that {"comp": 1} followed by junk yields a message starting with "malformed JSON: ". Separately, MissingAndMalformedFilesFail writes {"comp": [1, 2,} to disk and does the same prefix check. So malformed-JSON handling is tested twice, and each new case means more inline C++.

I plan to move the fixed-text cases into a load_bad.json data file with a "texts" array, read through scenetest::sceneData. Each entry carries a "text". It also carries either a full "message", compared exactly after the "file: " prefix, or a "messageStart", checked by requiring rfind(prefix, 0) == 0. The split is needed because parser error wording after "malformed JSON: " depends on the parser and shouldn't be pinned. The range errors should be pinned exactly, since naming the field path is the point of the test. I print the actual message on prefix failures so mismatches are readable.

The deep-nesting case stays in code. A 400000-character literal doesn't belong in a data file, and the expected path is built from sim::scene::kMaxDepth, so the data would go stale if the limit changed. The test comment changes to say the texts come from load_bad.json and now mention malformed JSON. The old standalone malformed test loses its malformed half and is renamed MissingFilesAndFieldsFail. It keeps the missing-file and folder checks and whatever follows on missing fields.

The data file needs at least the two out-of-range cases and both malformed texts, the trailing junk and the dangling comma. That makes four entries. I assert texts.size() >= 4 so a truncated or misnamed file can't quietly turn the loop into a no-op. The failureOf lambda stays the same: it writes the text and returns the error, or "(no error)". A case that wrongly loads therefore fails visibly instead of passing.